When the BAL_REC receipt balance file is generated for a group of entities rather than a single one, each revenue line does not yet take its values across the whole group. For a group, a line should add up the amounts of all member entities. Its ficha should come from the first entity that has one for that code, so the consolidated export is correct.

The generation of BAL_REC detail lines (record type 243) probably handles one entity at a time. The input has `porGrupo` and `grupo` fields, but the lines are likely keyed to a single `entidade`. When a group such as "5" (the prefecture and the fund) is chosen with an empty entity, a code that has fichas in both entities has to come out as one line. That line carries the budget unit and resource of the first entity, here the prefecture's 0401 and 1001, while the forecast and realized amounts are summed over both. A code that has a ficha only in the fund, like the servant contribution 1210290100, must also get its line. I keep the first entity's ficha instead of merging or repeating lines, because the layout holds one budget unit and resource per code.

The test has to pin down three things for the IPTU code: exactly one line, the first entity's classification, and the summed numeric fields. It must also check that the fund-only code appears with its own unit 0501 and resource 2050, and with zero in the fields where it has no values. The fields between the codes and the description still need a look against the layout, so that the expected strings match what the existing helpers build.